The simulator's test for call counting and fault injection checks far more than the other tests need. It covers counting the open call, repeated failures, a failed create, an overridden library version, clearing every fault, the default refusal code and resetting the counters, all in one long test. When something breaks, it is hard to tell which promise failed, and the test is tiring to maintain. I want it cut down to the fault controls the rest of the suite actually relies on, with a note saying what it guards, so that its purpose is obvious.

Right now CallsAreCountedAndCanBeMadeToFail runs through almost every fault knob the simulator has. It expects one count for E16_OpenByIpAddr, makes X502_SetMode fail twice, and makes X502_Create return null. It overrides X502_GetLibraryVersion and then checks that e16sim_fault_clear_all restores it. It checks that refusing an open with 1 gives X502_ERR_CONNECTION_REFUSED and that e16sim_reset_call_counts zeroes a counter. Few of these promises are what the fault tests in the suite depend on. The same kind of trimming is happening in the neighbouring test files, where repeated cases and local process helpers are being dropped in favour of shared support.

I'll keep the contract the fault tests need. An unknown call name gives -1 from both e16sim_call_count and e16sim_fault_fail_call. An injected code comes back from X502_SetMode. Setting the code to 0 heals the call, so X502_SetMode(h, 1) checks its argument again and returns X502_ERR_INVALID_MODE. The counter is also checked: after one failing call and one healed call, X502_SetMode must count exactly 2, so I move that check after the healed call. Refusing an open with a chosen code such as -55 is returned as that code, and refusal 0 lets the open succeed again. A short comment above the test will say that these are the controls every fault test relies on.

I'm dropping the create failure, the library-version override, clear_all, the special meaning of refusal 1 and the counter reset from this test. Before I do, I still need to check whether any other test exercises those behaviours. If nothing does, they lose coverage here, and I would rather know that on purpose than by accident. The existing "Nothing" check moves up next to the unknown-name count so that both unknown-name cases sit together.